Tests cannot hold the upload loop at the moment just after it confirms that a reported file is still the one the service took, and just before it moves that file. Without that, the race where the file changes in between cannot be reproduced deterministically or covered by a test.

In finishReported, the loop checks under the store's turn whether the file at the path is still the one the service took. If it is not, it requeues the file and returns. Otherwise it calls changeUploadFile to move it from path to finishPath. The only test hook today is m_beforeFinish, which runs before the whole finish step. That point is too early: a test that swaps or touches the file there gets caught by the check and just sees a requeue. The window that matters sits between the check passing and the move.

I'll add a second hook, set through setBeforeMove and stored in m_beforeMove, next to m_beforeFinish. It is called only if set, right before changeUploadFile, so production behaviour stays the same when it is empty. The hook runs inside the store's turn. A test using it must therefore change the file directly and not call back into anything that takes that turn, or it will probably deadlock. A test should replace or remove the file in this hook and then pin down what the service does when the move fails or moves the wrong content. That means checking moveFailed handling and that nothing is lost.